The scripted input driver, which glides the pointer, presses and releases buttons and turns the wheel to steer the diving demo, still reaches into the game object's display as a public data member. The game type's interface is changing so that its display is no longer exposed as a field but only through an accessor. As things stand, this driver no longer compiles against that interface. It needs to work against the new interface while behaving exactly as it does now, with the same pointer moves, the same clicks and wheel notches, and the same timing.

This driver holds a pointer to the game in `game_` and sends every synthetic input through `game_->display`. Glide moves the tracked `pointer_` toward a target and calls MoveMouse. Press and Release forward a button at the current pointer position and flip `pressed_`. The scripted sequence does three more things. It taps the middle button to dive, both at the start and again after `Cue("JUNK") + 1500` to surface. Inside the `turnTowards` lambda it turns the wheel one notch up or down depending on whether `app.depth` is below the target. Between the BOTTOM and TAKE cues it re-dives with a middle press whenever `app.diving` goes false, then waits 200 before the next notch.

What forces the change is that the game type now exposes its display only through an accessor, `Display()`, instead of a public member. Each `game_->display.` access has to become `game_->Display().`. One option is to cache a reference to the display once, in the constructor or at the top of the per-frame method. That would cut the repetition, but it assumes the accessor always returns the same object for the life of the driver. I would rather not bake that in. Calling the accessor at each use matches how the code reads today and keeps the edit mechanical. For that to compile, `Display()` probably has to return a non-const reference, because MoveMouse, PressButton, ReleaseButton and TurnWheel all look like mutating calls. I should check its signature, and also check that `game_` is not a pointer to const here.

The risk to watch for is any change in behaviour. The rewrite must not reorder anything. Press and release pairs stay back to back in the same frame. `dived_`, `surfaced_` and `nextNotch_` are updated exactly where they are now. The early returns after diving and after the re-dive press stay as they are. The arguments are unchanged: the button constant, the pointer coordinates, and the ±1.0f wheel step. Other call sites in the project that use the old member probably need the same edit, and I should search for them.

A test should replay the script against a recording display and assert the exact sequence of calls. That means checking the mouse moves, the middle-button press and release pairs at the dive and surface points, and the wheel direction for a given depth relative to the target. It is enough that the recorded sequence matches the one produced before the interface change.